On 64-bit builds a session registry reserves very large read-only handle regions, and it only shrinks them when the mapping fails. In a process running under an address space limit (ulimit -v, or a container's limit), the first session's handle region therefore takes whatever room is left. The engine's own allocations then fail, even though the handles need only a small part of that space. Handle reservations should leave most of a limited address space free for the sessions' actual work, while the unlimited case stays as it is today.

Today HandleSpace::reserve() maps region_bytes_ as a read-only, private, unreserved region, starting from kDefaultRegionBytes (2^36 on 64-bit). If mmap refuses, it halves the size and tries again, down to min_region_bytes_. With no limit this is harmless. Under RLIMIT_AS, though, the halving stops at the first size that fits, so it settles on roughly as much of the remaining room as can be mapped. The existing fallback test only checks whether some region is found, never how much room it leaves behind.

I want a cap that depends on the limit itself. region_cap() reads RLIMIT_AS and returns ~0 when the call fails or the limit is RLIM_INFINITY. Otherwise it returns the largest power of two no more than 1/64 of rlim_cur, and at least 1. reserve() clamps region_bytes_ to that cap, but never below min_region_bytes_. I could lower kDefaultRegionBytes instead, but that would shrink regions for every host without a limit. Reading the limit once in the constructor would also be wrong, because a host may lower its limit after the first session. So the cap is read again on every reserve. With a tiny limit, the clamp to the minimum still lets the existing halving loop decide whether anything fits.

The test needs a process whose limit can be lowered and never raised again, so it runs in a forked child. The child reads its current virtual size in pages from /proc/self/statm and multiplies by kPage. It then sets both the soft and hard RLIMIT_AS to that size plus 1 GiB, and creates a SessionRegistry. After adding one session, it maps 3/4 GiB with MAP_NORESERVE to stand in for the work. It then adds 1000 more sessions, which probably forces further regions and checks that they still fit under the cap.

Each failure gets its own exit code. Code 13 means the handles took the work's room, and the parent reports that case with its own message. The test skips under ThreadSanitizer and MemorySanitizer, whose shadow memory cannot fit under such a limit, so it needs the sanitizer_build.h flags. It also skips on 32-bit, where there is no gigabyte to spare. The header comment in handle_space.h should describe the cap.